Every benchmark program keeps its own small copy of the same "run this several times and take the median" timing code. The copies differ only in unit (milliseconds, nanoseconds, seconds) and in whether the work gets a round index. This is duplicated boilerplate across a dozen files. Any fix to how a median is taken has to be made everywhere, and the copies can quietly drift apart. The benchmarks should share one way of timing rounds and taking a median, with each program's printed results and units unchanged.

In this file, the anonymous namespace defines a template MedianMs that runs a callable kRounds times. It passes the callable the round number, times each round with steady_clock in milliseconds, sorts the times and returns the middle one. Ticks and Windows call it several times. The round index matters in Ticks, where the bare ListView loop picks state image 1 or 2 by round % 2 and the CheckAll calls alternate true and false with round % 2 == 0. In Windows the lambdas ignore it. Other benchmarks carry near-copies of the same code. Some hand run() no argument, one divides by the number of look-ups to get nanoseconds, two convert to seconds, and a few only sort a vector they filled themselves and index its middle.

I want a single shared header with two pieces. A median of a vector of times, and a MedianMs that takes the round count explicitly and a callable receiving the round index. The count is an explicit parameter because callers differ: this file uses kRounds, and another passes a runtime rounds value. The callable takes the round index because Ticks needs it, and callers that don't can accept an ignored int. That is cheaper than keeping two overloads. I considered keeping each file's local helper and only pointing its body at the shared one. I do that in files whose helper adds unit conversion or per-operation division (MedianNs, MedianSeconds, Median). Here the local MedianMs would be a pure pass-through, so I delete it and call bench::MedianMs(kRounds, ...) directly. I keep kRounds, since it is still the count passed in.

Behaviour has to stay the same. The shared median must pick element size()/2 after sorting, just as every copy does now. For the odd count of 5 here that is the true middle, and for even counts it is the upper of the two middle values, not an average. Changing that would shift results that are compared against recorded goals such as "below 1.3". Each round must time only the callable, and the round index must run 0 through count-1 so the alternating check states in Ticks stay in step. The median taking its vector by value lets callers pass with std::move or by copy. One file keeps using its sorted-in-place vector afterwards for nothing else, so a copy is fine there.

Edge cases: the first-paint helper can end up with an empty times vector when no run completes. It already returns -1 before the median call, so the shared median need not handle empty input, though it would be prudent not to index an empty vector. The shared MedianMs is in milliseconds. Callers wanting nanoseconds multiply by 1e6 and those wanting seconds divide by 1000. I need to check each conversion against what the old code printed.

The other benchmark files need the same include and their loops folded into calls, as sketched above. The one timing AmountToWords with a runtime rounds value also needs characters reset inside the callable so the last round's count survives. I should check that the header lands somewhere every benchmark target can include as "Timing.h". Includes of <algorithm> and <chrono> may become unused in some files, but Seconds-style helpers still use chrono, so I'll leave them unless clearly dead.

A test should check that the median of a known vector returns the element at size()/2 after sorting, for both odd and even sizes. It should also check that MedianMs calls the callable exactly count times with indices 0 through count-1 in order. Running the benchmarks and seeing the same table layout and comparable numbers confirms nothing else moved.